The icon strip model repeats the same row-bookkeeping logic in two places. When its snapshot changes and when its maximum changes, it works out the old and new row counts and tells views about rows removed or inserted at the end, with the whole branch written out twice. The test file also carries two identical copies of the code that collects a strip's icons. I want each piece to exist once, so the two paths cannot drift apart, with no change in what views or tests observe.

Today `setSnapshot` and `setMax` each compute `before` and `after`. If `after < before`, they call `beginRemoveRows` for rows `after` to `before - 1`. If `after > before`, they call `beginInsertRows` for rows `before` to `after - 1`. Otherwise they just assign. The only difference between the two copies is the assignment made between begin and end: `m_snapshot = snapshot` in one, `m_max = max` in the other. That assignment has to sit inside the begin/end pair, because `rowCount()` depends on it. So I can't factor the branch out as something that runs before or after the state change.

I'll add a private member template, `resizeRows(before, after, change)`, that does the comparison and runs the passed callable inside the right begin/end pair, or on its own when the counts are equal. I prefer a template to a `std::function` parameter: it avoids type erasure, and the two lambdas capture by reference. Since it's a member function, it needs a declaration in the class in the header. Its definition can stay in the .cpp because both callers are there. `setSnapshot` keeps its `dataChanged` for the kept rows and its `changed` signal. `setMax` keeps only `changed`, as it does now.

In the tests, both strip cases have the same lambda. It flushes deferred deletes, then collects children that have a `bundleIdentifier` property. I'll lift it into a free `stripIcons(QQuickItem*)` and keep thin lambdas so the bodies stay untouched. The existing tests, where icons are kept across a snapshot swap and a strip shrinks or grows with `max`, already check the insert/remove boundaries. They should pass unchanged.